Several dialogs each carry their own copy of the rule that Enter moves focus to the next field, as Tab does, instead of pressing OK. The copies differ slightly and drift apart. All dialogs should share one rule so that Enter behaves the same everywhere.

FormDialog keeps a local IsEnter helper in an anonymous namespace. Its eventFilter checks for a KeyPress of Return or Enter, calls focusNextChild(), and consumes the event. The channel, DTMF and test-data dialogs repeat the same logic in their own forms, and the special-call dialog repeats the key test in keyPressEvent. I am moving the test and the focus step into view_helpers as IsEnterPress and EnterMovesToNextField, so each filter becomes one line that returns true when the helper consumed the event.

The catch is that focusNextChild() is protected on QWidget, so a free function cannot call it on a dialog directly. Casting the dialog to some subclass would be undefined behaviour. Instead I take a pointer to the member through a small derived struct that exposes it with a using-declaration, and call it on the real widget. The order matters. Events that are not Enter presses must return false so they still reach QDialog::eventFilter. Once the helper covers the key test, FormDialog no longer needs QKeyEvent. A test should show that Enter and Return move focus and are consumed, and that other keys and non-key events pass through.